Exporting a picture, or saving it with the picture save command, should never replace a file that already exists without first asking. Both should ask the same question, "The file "…" already exists. Do you want to replace it?", naming the file with the system's separators. If the user says no, the old file must stay untouched and the dialog that was in use should come back so they can pick another name. If they say yes, the file is replaced. This protects users from losing work by mistake.

The export form takes a file name and its OK button closes it with the form marked as confirmed. The save command asks for a name and a format, and the name is then made to end with that format's extension. I still need to check whether either path looks for an existing file before writing. I suspect neither asks reliably, since the export form is our own form with a name field and the save dialog's overwrite prompt is not something we can count on.

I want the check made where the name is final. For export, that means inside the form's OK handling: if the file exists, show our own message form, and if the answer is no, leave Confirmed false so the form stays open for another name. For the save command, the check comes after the filter's extension is applied, because that can change which file is hit. A no should bring the save dialog back in a loop rather than end the command. Both places should build the message text the same way, with QDir::toNativeSeparators, so the wording matches exactly.

The test writes a 3-byte file. It answers no first and checks that the size is still 3. It then answers yes and checks that the size grew. After that it drives the save button with a fake save dialog that returns the same PNG path, accepting only the first time. After one no, the dialog should have been shown twice. The test also records every message, which should be the identical question three times. This proves that each path asks exactly once per attempt, and it checks the full message text. It needs the SavePng index from the picture files header and QFileInfo for the sizes.